When catch-up is disabled and a tick runs late by exactly a whole number of intervals, or the next due time lands exactly on the current time, the periodic timer fires an extra tick straight away. A late tick should stand for every tick missed up to now. The next tick should be the first one still in the future, and the original phase should be kept.

In schedule(), the skip-ahead only runs when due_ < now. It then advances due_ by the elapsed time rounded up to a whole interval. Rounding up gives due_ >= now, not due_ > now. So when now - due_ is an exact multiple of interval_, due_ ends up equal to now. Likewise, if due_ already equals now, the strict comparison skips the branch entirely. Either way a tick is posted for the present moment, right after the late one that was meant to cover it. I change the test to due_ <= now and advance by ((now - due_) / interval_ + 1) * interval_. That always lands strictly after now, stays on the same phase grid, and moves at most one interval past now. Nudging the old formula by one millisecond would break the phase, which is why I avoid it.

The catch-up path, where catchUp_ is set and the lag is within kMaxCatchUpMs, keeps firing overdue ticks. Tests should use a fake clock and pin down several cases with catch-up off. When late by exactly k intervals, the next due is now + interval. With due_ == now, the next due is now + interval. When late by a fraction of an interval, the next due is the next grid point. The phase should also be unchanged.